A player can create a profile, or rename one, with a name that is empty or made only of spaces. That leaves a blank, confusing entry in the profile list and files saved under a meaningless name. Such names should be refused, and the refusal should be logged.

Today addProfile rejects a name only when the list already holds MAX_PROFILES entries or when profileExists finds it. An empty name or one of only spaces gets pushed onto profileNames. changeProfileName bails out only when oldName equals newName, so renaming to blanks goes ahead: it saves the data under the new name's files and deletes the old ones. I want one private static check, isBlankName, that trims the ends with DOZE::trimBlanks and tests for empty. Both entry points then share the same rule and the same log line through DebugFile, and the header comments get updated to say so. The stored name itself stays as typed. I am only refusing, not normalising, so names with inner spaces are untouched.

Edge cases are the empty string, a string of pure spaces, and a name like " a " that must still be accepted. Whether trimBlanks also strips tabs or other whitespace needs a look. Tests should check that addProfile returns false for blank input with the list unchanged. They should also check that changeProfileName with a blank new name leaves the names list and the files unchanged.